When the image cache directory (.qel/cache under the site root) is a symbolic link pointing somewhere else, an image build writes its output through the link into that other location. The build should refuse to write there, report an error, and leave the link's target untouched.

The image build probably creates and writes cache entries under root/.qel/cache without checking what that path actually is. If .qel/cache is a directory symlink, files land in whatever folder it points to, outside the project. The right behaviour is to detect this before writing anything: check the cache path, and every component we create or descend into, with symlink_status rather than following links. If any of them is a link, emit a single diagnostic error containing "can't write images into" and skip all cache writes for that run. Resolving the link and writing to its canonical target would be the wrong fix, because it still writes outside the site.

I'll add a test that creates .qel, points .qel/cache at a temporary folder, and runs the build for /blog/a.jpg. It should check three things: exactly one error is reported, that error contains "can't write images into", and the outside folder is still empty. That pins down both the message and that nothing leaks through the link.